When a script asks for the current dialog, or answers one, while no channel dialog is up, the embed calls read the dialog queue with no error guard. We need a scripted check that ShowChanChange with a query window in front produces no dialog, and that `.dialog` then reports none.

Today TnVELKO_1::Dialog and TnVELKO_1::Answer take dialogs_.Front() and describe or answer it directly. An empty queue gives S_FALSE, but a failure inside Front or TDialogWatch is not turned into an IVelkoEmbed error the way other embed entry points probably are via GuardedCall. I'll wrap both bodies in GuardedCall(IID_IVelkoEmbed, ...) and keep the S_FALSE/S_OK results as they are. I'm not adding a separate null check in the script layer, because the guard belongs with the COM-style boundary.

For the test, I'll extend TheScriptSeesWhatTheOtherParticipantDid. It already has the peer's query open as window 5. I assert that `.windows` lists that window first, so the precondition is pinned. Then ShowChanChange should return nothing, and `.dialog` should return exactly {"none"}. That pins down that a channel dialog is not raised when the active window is a query. It also pins that the empty-front path reports cleanly. How the script layer maps S_FALSE to "none" still needs a look.